Users can't tell which features a trained model relies on most. They can count how often a feature is used for splits, but not how much each split actually improved the fit. Trained trees should keep the gain of every split, so gain-based feature importance can be reported after training.

In GrowLeafWise, each split pushes one entry per node onto the tree's parallel arrays: split_feature, default_left, is_categorical, cat_mask, left_child and right_child. The gain of the winning candidate, best.gain, decides the split but is then thrown away. Gain-based importance needs that number per node, so I'm giving Tree a split_gain vector alongside the others. Recomputing gain afterwards from the histograms would be wasteful and fragile.

The edge case is the rollback path. When a split is abandoned, every per-node array is popped. If split_gain isn't popped with them, it drifts out of step with split_feature, and every later gain is attributed to the wrong node. So the push and the pop have to sit together. The model file can't store gains, which means a loaded tree has an empty split_gain. Importance code therefore has to check the sizes match and refuse gain mode on loaded models. A test should pin down that split_gain.size() equals split_feature.size(), that every gain is positive, and that split_gain is empty after reloading.